The tests for the common text, file and folder helpers leave several behaviours unpinned, and one check only passes on an English system. Wanted: tests that fix what happens when a wide string holds a character the target code page lacks, when a force-remove meets a file another handle holds, when a directory path runs through a plain file or a copy starts from a missing folder, whether probing a library for an export leaves it loaded, which system32 paths get the SysWow64 rewrite, and what the Firefox placeholder gives when no profile list exists. The program-files and templates check should hold on any language.

The conversion test covers round trips and an unknown code page, but never a character the target code page cannot hold. Converting "a" plus a CJK character to code page 1252 should give "a?", the usual replacement character, and not an empty string or a failure. I add that case to the existing ws2s line so the whole expectation becomes "\xc3\xa4" followed by "a?", with a short comment on why the question mark appears.

In the file test a handle holds the destination open with FILE_SHARE_READ only, and CopyFileExW already falls back to a pending rename there. While the handle is still open, ForceRemoveFile on the same path should report failure. Its contents are still read later as "old" plus "new" from the .tmp file, so a failed removal must not damage the file. I chain the call into the existing expectation, because the holder is valid at that point.

The directory helpers only have success cases. MakeSureDirPathExist accepts an existing file as the final part, but a path that continues below that file ("plain\\sub") cannot be created and should return false. CopyDirectory from the missing path the test already uses should also fail and not make an empty target. Both go into one EXPECT_FALSE.

LibraryContainsInterface is tested against kernel32, which is always loaded, so a load it performs itself is never exercised. I pick cabinet.dll. I assert with ASSERT_FALSE that GetModuleHandleW finds it absent first, so the premise is checked and not assumed. I then look up an export that does not exist and expect no result while the module is loaded afterwards. The comment states the behaviour I want pinned: the library stays loaded whatever the answer. The name goes into a mutable wchar_t array, probably because the function takes a non-const pointer. That still needs a look against its signature.

The folder test compares the last path component of GetProgramFilesDir and GetTempDir output to "Program Files" and "Templates". Those names follow the system language, so the check is fragile. Comparing the full results against Shell(CSIDL_PROGRAM_FILES) and Shell(CSIDL_TEMPLATES) tests the same thing, that each function reports the shell's folder, without depending on the language. The LastName helper then has no callers, so I delete it.

Two more cases. ConvertToSysWow64Path should rewrite only the system32 directly under a drive's own Windows folder. A deeper "C:\\x\\windows\\system32" with capacity 64 must come back unchanged but still succeed, and the loop already checks that nothing is written past the capacity. For the Firefox placeholder, profiles.ini does not exist until the directory is created just after, so converting "%firefox%\\x" with flag 0 before that point should give base plus "cache", the same result the first profile entry is expected to give. That is the fallback the placeholder uses when there is no profile list at all. The test's order already guarantees the file is absent, and I note that in a comment on the line.